The launch-at-login code hard-codes the installed desktop entry's file name as its own literal string. The app's identity is defined elsewhere too, so the two can drift apart, and autostart would then fail to find the installed entry. The file name should come from the shared product identity.

Right now `setLaunchAtLogin` enables autostart using `Autostart::installedCommand(installedDesktopId)`. `installedDesktopId` is a file-local constant spelled out as the full file name with its ".desktop" suffix. If the installed entry's command can't be found, the code falls back to `Autostart::commandFor` on the user program path derived from `QCoreApplication::applicationFilePath()`. The problem is the literal: it duplicates the app's desktop id. If the product id is renamed, the lookup silently misses, and users get the fallback command instead of the installed one.

I'll drop the anonymous namespace and build the name from `ProductInfo::desktopId` plus the ".desktop" suffix. I append the suffix here rather than storing a second full-name constant. That way the bare id stays the single source, and other uses such as an app id probably want it without the suffix. I still need to confirm that `desktopId` is a QString without the suffix, or the name would end up with a doubled extension. The disable path and the already-enabled check don't change. A test should check that the name passed to `installedCommand` equals the id with ".desktop" appended. It should also check that the fallback still applies when no installed entry exists.